Cancelling a download with a request for resume data always hands back nothing, so any later attempt starts over from byte zero. Large downloads that are interrupted should be able to go on from where they stopped, using the resume data and the partial file.

Right now `cancel` with `produceResumeData` just queues `resumeData(std::nullopt)` on the delegate queue, and `start` always creates a fresh temporary file for a download. In this header I need a resume step to run once the response arrives, a way to keep the partial file on cancel and describe it, and somewhere to hold the offset between `start` and `decideResponse`. That last part is an optional `resumeOffset_`. When it is set, the request carries `Range` and `If-Range`. When the response is decided, a 206 continues at the offset. Any other status means the whole body is coming again, so the file is truncated and rewound, and a failure there marks `fileFailed_`.

Progress counters start at the offset, and the delegate hears `didResumeAtOffset`. Resume data has to be queued before the cancel completion. There is an edge case: nothing is produced when there is no file, the file failed, there is no response, or no bytes have arrived. A test should cancel partway, resume, and check three things. The `Range` header must be exact, the final bytes must match, and the event order must be right. Resume data that names a file outside the private temporary directory must be rejected.